Each lifeline test (phone call, audience vote, fifty-fifty) repeats the same hover check and the same long offer strings inline, so a change to a caption must be made in several places. Each lifeline's texts should live in one shared place, and every lifeline test should check the hover hint in the same way.

Today the phone-call test hovers "Label5", checks that "cuaban1" starts with the hint, and then passes the button name, the offer text and the take and decline captions to the shared offer helper. The audience-vote test does the same with "Label13". The strings are long and hard to read, and they are copied next to each call. Anyone editing one caption has to find every copy.

I will describe each lifeline once in the shared header: its button, the start of its hover hint, the offer text, and the two captions. offer will take that description and do the hover and the startsWith hint check itself before the click, so the call in this test becomes a single line. The checks stay the same: the ring sound, the offer text, the button no longer usable, the "trunggian" and "stop113" captions, and no answer shape opaque. Because the hint check is a prefix match, the fifty-fifty test should keep its own exact comparison of the whole hint before it calls offer. The confirm step and the "lock113" check that follow here stay as they are.